When a FIFO refuses a write because it is full, the engine's diagnostic trace goes to standard error and also to standard output. zemctl's standard output is its command result, a table or JSON, so these engine warnings mix into what scripts parse. The CLI needs a way to keep engine warnings on standard error only. Other fronts keep today's behaviour.

Today a refused write on a full CFifo emits its trace, kFullTrace, to both standard error and standard output. That suits an interactive front, but zemctl prints each command's result on standard output, and any engine warning there breaks consumers reading a table or JSON. The trace sink is shared engine code, so the fix belongs there, not in each component. I will expose a process-wide switch in the engine's DiagnosticTrace, zem::setDiagnosticTraceOnStandardOutput. It defaults to true so existing fronts are unchanged, and zemctl's main turns it off first thing. I prefer this to dropping the standard-output copy everywhere, because other fronts probably depend on it. It also beats threading a flag through every engine class.

The test has to pin both halves. With the switch off, a write of 4 bytes into a fifo created with 4 must fail. Captured stdout must be empty and captured stderr must be exactly kFullTrace. The test resets the switch to true before its checks on the captured output, so later tests still see the default even if an expectation fails. An unrelated PlayRun slider test also needs re-mux unchecked, since re-mux inserts null packets between single packets.